The rules for where the program keeps its folder when KORVALO_HOME is not set are not pinned down by any test. When KORVALO_HOME is set, that folder is used. Otherwise the folder should be "korvalo" under XDG_DATA_HOME, or under HOME's .local/share when XDG_DATA_HOME is not available. Empty variables and trailing slashes should behave as expected. We want a test that fixes this behaviour so it cannot drift without anyone noticing.

ProgramFolderPath picks the folder from the environment. KORVALO_HOME wins. Without it, the folder falls back to XDG_DATA_HOME plus "korvalo", and then to HOME plus ".local/share/korvalo". The cases I want to pin are these: KORVALO_HOME set, unset, and set but empty (which must count as unset); XDG_DATA_HOME unset and empty; and trailing slashes on XDG_DATA_HOME and HOME, which must not leave a doubled separator. I compare against fs::path instead of strings, so the check is about the resulting location. The test changes the process environment, so each variable it touches has to go back to what it was. Otherwise later tests, or the developer's real KORVALO_HOME, are affected. A small guard that records the old value through std::getenv and restores it with setenv or unsetenv on destruction handles that. It needs <cstdlib> and <optional>. One thing still needs a look: the folder must be worked out fresh on every call. If it is cached somewhere, the cases would see stale values.

While in the implementation file I want to tidy the helpers. Env can be a one-liner over EnvView, so the "empty when unset" rule lives in one place. The seeded set only ever gets std::string keys, so the transparent std::less<> comparator adds nothing and a plain std::set<std::string> is enough. I also want to put the includes back in sorted order.